The run report must be written reliably on Windows as well as on POSIX systems. A rerun into the same report path should replace the old report. Paths with non-ASCII (e.g. Polish) characters should work. Either way, a failed write should leave no stray temporary file behind.

Today write_report writes the JSON to a ".tmp" sibling with std::fopen. It then moves it over the target with std::rename and, on failure, deletes the scratch file with std::remove. On POSIX the rename replaces an existing report atomically. On Windows std::rename refuses an existing destination, so a second run into the same path fails. Narrow-char fopen there also probably mangles UTF-8 paths. The rest of the program is moving to shared helpers in diag/file_system.h for opening, replacing and removing files, so I route this function through open_file, replace_file and remove_file rather than adding a platform branch here.

The error text still uses std::strerror(errno). The helpers must leave errno meaningful when they fail, or that message becomes misleading; I need to check that. The cleanup call's result stays ignored, as before. A test should write a report twice to the same path and confirm the second succeeds and replaces the first. It should also check that a failing write leaves no ".tmp" file.